The converter can only run one of its six numbered transformations, chosen by INDEX. There is no way to say "convert this column file from SAD69 to EPSG:31983" by system name or EPSG code. There is also no way to see which named systems exist, or which operations lead from one system to another. Users want to name the source and target systems on the command line, in column mode, and optionally pick the table's rows instead of the official operations or compare the two. Misused combinations should be refused with a clear one-line usage error.

Today the parser reads a command line of the form INDEX INPUT OUTPUT, plus the standalone actions --list, --help and --version. Its options come from a table of TOption entries, and each entry's Apply sets fields on TCommandLine. Column-mode switches such as --dms and --keep-going already require column mode. Nothing lets the user name a system, so any conversion outside the six fixed transformations is out of reach.

I am adding --from and --to as ordinary table options that store optional strings. When both are present they replace INDEX: the operands become just INPUT OUTPUT, and column mode is switched on. I considered overloading INDEX to accept a system name. I rejected it because "2" already means a transformation, and explicit options keep the two forms apart. --method (official or table), --compare and --report only make sense for a named conversion, so each of them requires --from and --to. --systems stands alone like --list. --operations is a standalone action that takes two operands. For that I give TOption an Operands label and an OperandCount, so the help can print "A B" and the parser knows how many operands to expect.

The edge cases fall out of these rules. If only one of --from or --to is given, the error names the missing partner ("--from needs --to", "--to needs --from"). If an INDEX appears alongside them, the error says "INDEX does not go with --from and --to: INPUT OUTPUT expected". Too few operands gives "missing argument: INPUT OUTPUT expected". --method compares its value exactly, so "Table" is refused with "--method must be official or table, not 'Table'". --method official without --from is still an error, because the rule concerns the option's presence, not its value. --operations with one system reports "A B expected after --operations". Anything after its two operands is an extra argument, including an option such as --quiet. --systems placed after other arguments must stand alone. In column mode "2" is an input file name, so "--from A --to B --keep-going --dms=2 2 out" reads "2" as INPUT.

Beyond the parser, several other places change. TCommandLine gains From, To, Method, Compare and Report, and TCommandAction gains Systems and Operations. The help text gets the new usage lines. The main program needs a converter factory built from the systems run. The exit status text needs to mention an unknown system.

The test should pin down a full successful parse: the action, From and To, ColumnMode, Input and Output, Method, Compare and Report. It should check that --method defaults to official. It should confirm that --operations and --systems set their actions, and that --operations stores its two systems in From and To. Finally it should cover each exact error message listed above, so that later wording changes are deliberate.